In the notifier test, the helper that computes a firing time a few seconds from now sits as a free function in the anonymous namespace, though only one test method uses it. Fold it into that method so the test file is more self-contained and easier to read.

Right now the anonymous namespace holds a small helper, nowPlus, which takes the current wall-clock time via QDateTime::currentMSecsSinceEpoch, converts it to seconds, adds an offset and wraps the result with Instant::trusted. Its only caller is TestNotifier::addNotice, which passes the result on to m_writer->add together with the local date-time from TimeZone::current(). Having a separate helper for one call site makes the reader jump around, and it probably risks an unused-function warning if the caller ever changes. I will inline the expression straight into addNotice and delete nowPlus from the namespace.

This should not change behaviour. The arithmetic stays the same: milliseconds are divided by 1000.0 and then the offset is added, so the fire time and the bodies written are identical. The NeverShown deliverer next to it is untouched. I should search the rest of the file to make sure nowPlus has no other users before I drop it. The existing tests that wait for exactly the given bodies act as the check, so no new test is needed.